On a high-dpi display, and when the setup wizard's window is dragged to a monitor with another dpi, pictures come out at their raw pixel size. Fonts, lines and controls, however, follow the window's scale. The artwork therefore looks tiny and out of place next to text that has grown with the display. A picture's own pixels should count as design pixels and be shown enlarged, or reduced, by the window's current scale. This should hold both when the window first opens and after a dpi change. The scaled pictures should be smoothly filtered, without faded edges.

Right now PictureRasters::draw looks up the picture and asks rasterFor for a raster at picture->size, exactly the file's pixel dimensions. Only drawStretched ever renders at another size. render picks the filtering from the stretch flag. Stretched pictures get a WrapModeTileFlipXY attribute, so that filters sampling past the edges see the edge colours, plus HighQualityBicubic interpolation. Unstretched ones get NearestNeighbor, which is harmless only because they are drawn at one-to-one. Once the form renderer scales everything else by dpi, a plain draw no longer matches, so the picture has to carry a scale of its own.

I'll give PictureRasters a scale_, set from the constructor with a default of 1.0, so existing callers keep their behaviour. setScale changes it and clears rasters_, because every cached raster was made for the old size. shownSize multiplies the picture's size by the scale and rounds with std::lround. When the scale is exactly 1.0 it returns the size untouched, so the common case never goes through floating point. draw uses shownSize. I also have to guard against a zero or negative result: a tiny picture at a small scale can round to zero, and rendering an empty bitmap makes no sense, so draw just returns. Keying the raster by the shown size lets the existing cache and kMostRasters limit work unchanged.

Scaled draws now resample too, so nearest-neighbour would give blocky results at 1.5× or 1.25×. I'd rather not thread a third mode through. Both paths can use bicubic with flipped tiles. At scale 1 the draw goes through explicit pixel rectangles of identical size, so bicubic should probably reproduce the pixels anyway, but that is worth checking. The stretch parameter stays in the signature, though render no longer reads it for filtering.

FormRenderer builds pictureRasters_ with designScaleOf(scale) and forwards it from its new setScale, alongside the font cache and native controls. The wizard calls that on WM_DPICHANGED. Tests should pin shownSize rounding, the zero-size early return, that setScale with the same value keeps rasters while a new value forces re-rendering (renderCount), and that a scaled draw produces a raster of the scaled size.